The sources don't follow one formatting style. Line lengths, where binary operators go when a condition wraps, and how long calls and initializer lists break all vary from file to file. The code should be reformatted to one consistent style so diffs stay small and reviews focus on behaviour, not layout.

In ConnectionString::parse, the throw for an unterminated quote puts the whole StoreError call on one line. That line is longer than the width the rest of the project is moving to. In quoteValue, the wrapped boolean expression starts its continuation line with "||". The other files follow the same pattern: long error messages sit on one line, and wrapped conditions begin with the operator. The fix is to reformat consistently. The operator goes at the end of the line before the break, and the StoreError argument moves to its own indented line when the call is too long. This should be done in one style across all files, ideally with a formatter, rather than by fixing single spots by hand.

Nothing about behaviour may change. The message strings and the quoteValue condition have to stay character-for-character the same, including the check for leading or trailing spaces on a non-empty value. Existing parser and quoting tests are enough to confirm this. They should pass unchanged, especially the cases with unterminated quotes and values containing semicolons, quotes or edge whitespace.